Choosing to play a level from the start menu leads nowhere: the application has no way to put the gameplay screen up, so the player can never reach the board. Picking a level should bring up the game over the whole display with the player's current level laid out. If that level cannot be set up, the player should land back on the start menu instead of being left with nothing on screen.

Today NewScreen only knows the loader and start menu slots (plus whatever follows), and ShowScreen creates a screen and deletes it again with DetachAndDeleteWidget if Create fails. There is no gameplay slot in that switch, so the play-level event has nothing to open. I'll add a kSlotGameplay case that constructs a GameplayScreen with nothrow new, and a ShowGameplay(bool startLevel) beside ShowLoader and ShowStartMenu. It reuses ShowScreen for creation rather than duplicating that path, then sizes the screen to the display surface when GetScreenSurface returns one, and, if asked, calls StartLevel.

The same rule ShowScreen follows applies to the level: a screen whose level fails to start must not stay current, so it is deleted and false returned. The kEventPlayLevel handler then falls back to ShowStartMenu. The startLevel flag exists because probably not every caller wants a fresh level laid out. The dynamic_cast result is used without a null check; that relies on the slot holding a GameplayScreen, which NewScreen guarantees. Tests should pin down that a failed StartLevel leaves the gameplay slot empty and the menu showing, and that the screen rect matches the display size.